When the feedback sensor reads under its 0.2 V floor or sits at full scale, a saved run gives no sign of it. The feedback just looks frozen while the integral keeps moving. The run file should keep which entries hit a sensor limit, and reopening it should restore them exactly. Batch measures should report the time spent at each limit, so misleading runs can be spotted.

Today the run file's header comment lists the "#" metadata lines (gains, corrector, setpoint kind, order limits, entry count) and then the CSV rows. Nothing records that a feedback reading was clamped at the sensor floor or at full scale, so after reopening a run that information is gone. I'll add two optional "#" keys, retour_seuil_bas and retour_pleine_echelle. Each holds comma-separated entry ranges like 0-49,612-630. They are written only when some entry hit that limit, and split over several lines when the list is long. Ranges keep the header compact compared with another CSV column, and they leave the existing row format and its parsers alone.

The reader must refuse ranges that run backwards, such as 9-3, and entries past the last entry, such as 2001. It must name the offending line and change nothing. A random round-trip test should pin down that FeedbackLimits come back bit for bit even when the ranges need more than one line. I still need to check the writer and reader code itself.